A saved tuning runs file records only one port for the whole file, so runs from different drives or sessions cannot be told apart. Once reopened, a run that came from another drive or an earlier session looks the same as a current one. Each run should keep the line and session it ran in. Runs from elsewhere should then be marked, and older files should still open.

Right now a TuningRun holds its gains, current, period, time, 200 samples and the recommended flag. Only the file as a whole names a port. When runs are appended to one file from two drives, or reopened in a later session, the reader has no way to know where each run came from. I am adding two QString members, port and session, next to recommended, so that the defaulted operator== compares them as well. The alternative is to keep a single file-level port, but that breaks as soon as two drives share a file. The header comment needs to list these fields.

Older files have neither key. When parsing one, each run should take the file's port and leave session empty. axivane-cli also leaves session empty. A key that is present but not text must be refused, with the run number in the message. The figures strip takes port and session through setSession and marks a run from another drive or session. The tests pin down the round trip, the fallback for older files, the error messages, and the marks.